Two gaps in how controls get built. First, an extension has no way to supply its own control kinds: the factory only knows the built-in kinds, so anything else shows up as "Unknown control" or "not available yet". Second, a control given "left", "top", "right" or "bottom" outside a Stack (or the page) is quietly laid out wrong instead of being reported. I want extensions to be able to build controls ahead of the built-ins, in the order they were registered. I also want a misplaced positioned control to show a clear error explaining that absolute positioning only works inside Stack.

Right now `createControlElement` does one thing. It looks `record.type` up in `builtKinds()` and, failing that, returns an `ErrorControl` saying either that the control is not available yet or that it is unknown, using the type as it was sent. There is no hook for anyone else to build an element. The edge attributes are applied by the common wrapping whatever the parent is, so a positioned child of a column just ends up somewhere odd. The context is getting a vector of `ControlFactory` callbacks and a `CreateControlArgs` bundle. That bundle carries the context, the record, the parent, whether the parent is disabled, its adaptive flag and the backend. I will ask each factory in order and take the first non-null element, and only then fall back to the built-in lookup. I am moving that lookup into a private `createKind` so the public entry point can post-process whatever comes out of it.

The misplacement rule sits in the factory, not in the wrapper code, because the fix is to replace the whole element with an error control. A wrapper cannot do that. A record counts as misplaced under four conditions. It is not the page. It has at least one of the four edges. It has no "animatePosition". And its parent is not a control of type "stack" or "page". A null parent or a parent without a control also counts as not inside a stack. If the animation fails to parse, I treat it as absent, so a bad animation value cannot stop the check. I only swap in the error when the built element's `wrapperChain()` is `WrapperChain::constrained`. Elements with other chains keep what they built; I should double-check that this matches how those chains handle position. The error reads "Error displaying " plus the type, with details about Stack-only positioning. Extension-built elements go through the same check.

Whether a control is misplaced depends on its parent and attributes, not only its type. So an element built as an error has to be replaced when it later becomes well placed, and the reverse. I will give every element a build key: the type, plus a "(misplaced)" suffix when the rule applies. The key is exposed as `buildKeyFor` so reconciliation can compare it. I still need to confirm that `reconcileChildren` rebuilds on a key mismatch rather than reusing by id alone. `ControlElement` also needs `setBuildKey`, and `decode/animation.h` now comes into this file.

Tests should pin several things. Factories are asked in order; a factory that returns null passes the record on to the built-in kind; and the args carry the right parent and disabled flag. A positioned text inside a column becomes the error with that exact message. The same control inside a stack or directly under the page does not. "animatePosition" exempts it. Moving a child between a stack and a column rebuilds it.